When a lineForward request finishes, the address's forwarding list and no-answer ring count are never updated. No LINEADDRESSSTATE_FORWARD event is sent either, so lineGetAddressStatus keeps reporting stale forwarding. Completions of call requests such as completed transfers also never reach the owning address. The line should pass completed requests on to the right address so its state follows.

CTSPIAddressInfo::OnRequestComplete already knows what to do with a successful request. For kCompleteTransfer it detaches the calls. For kForward it rebuilds forwardList_, sets dwNumRingsNoAnswer and raises LINEADDRESSSTATE_FORWARD. But completions are reported at the line, and CTSPILineConnection does not override OnRequestComplete, so the address-level handler probably never runs for these requests. My fix is to override it on the line and route each request to its owning address. A forward request has no call, so I take the address from RTForward::GetAddressInfo(). Any other request goes to GetCallInfo()->GetAddressOwner() when a call exists. If neither yields an address, or the request is null, there is nothing to do. Failed results are fine to pass on, because the address handler already ignores non-zero results. I'm also flattening the address switch into two if-blocks without changing behavior.

For a test, I'll give a test line a request map where kForward completes immediately with success. I'll forward two entries with a ring count of 2 and check four things: the completion result is 0, one FORWARD event fires, the entry count is 2, and lineGetAddressStatus shows the entries, their texts, and the needed sizes, including when the buffer is too small.